The plugin can now offer factory presets through preset discovery and preset-load, but the test host cannot answer a plugin's preset-load callbacks. A plugin that reports a load result or an error has nothing to call. The host should offer preset-load under its final id, or under the draft id alone. It should record every loaded and error report so tests can check what the plugin said.

Today Host::getExtension hands out only params and timer-support, and each has a switch such as offerParams or offerTimer. A plugin that asks for the host side of preset-load gets null. It then cannot report that a load worked or why it failed, so the new preset path cannot be tested end to end. I'll add a static clap_host_preset_load_t with two callbacks, presetError and presetLoaded, in the same way the other extensions work. It sits behind an offerPresetLoad switch that defaults to true. A second switch, presetLoadCompatOnly, makes the host answer only the draft id CLAP_EXT_PRESET_LOAD_COMPAT instead of CLAP_EXT_PRESET_LOAD. That lets a test check that the plugin falls back to the draft name when the final one is missing. Offering both ids at once is the likely real-world case, but a single id per mode keeps the fallback testable.

Each callback pushes a PresetReport onto presetsLoaded or presetErrors. The location, key and message can be null; for a plugin-kind location the location is null by definition. So orNull turns null into "(null)" and a test can tell null apart from an empty string. For loaded reports, osError stays 0 and the message stays empty. The header needs <string> and the new members. Tests should check both ids, the switch turned off, and null location and key being stored as "(null)".